The player-name box in the connection dialog accepts any letter, but the settings file and the peer on the other end can only carry the system's ANSI characters. A name like "Şükrü Işık" is shown one way and then saved and sent in a mangled form, so the name the player sees is not the name that gets kept or used. Letters that cannot be carried should be refused as they are typed or pasted, so the saved name matches what is on screen.

Right now txtName on Peer2Peer is probably a plain line edit with nothing restricting its contents. When the dialog is unloaded, the name is written into the ini file under PlayerName in the ANSI encoding, and any character with no ANSI form is lost or replaced on the way. The user gets no hint of this; they see their full name in the box and something else ends up in the file and in what the peer receives. Reading the file back with platform::fromAnsi therefore does not give back the text the box displayed.

I would rather stop bad letters at entry than clean the name up at save time. Quietly rewriting it on Unload would still leave the screen and the file disagreeing until the next load, which is exactly the complaint. A check on the line edit that only lets a character through if it survives the round trip through the ANSI code page catches keystrokes and pastes alike. I still need to check how the netgame code encodes the name for the peer, and whether it shares the same conversion.

Edge cases matter: characters such as Ş, ş and the dotless ı must be refused one keystroke at a time, while ü, ä, plain I and spaces are kept. A pasted string made only of characters that cannot be carried, such as a CJK letter followed by the euro sign, should leave the box as it was. The test should type a mixed Turkish name, paste such a string, and compare the box's text against the expected remainder. After Unload, it should read the PlayerName value from the ini up to the carriage return, decode it with fromAnsi, and compare it with the box's text.